Several audio test files each carry their own private copy of a small helper that turns a list of AudioDevice values into their names for comparison. The pactl listing tests and the Linux backend tests have byte-for-byte identical versions, and the FreeBSD backend tests have a helper with the same name that does something different: it marks the default device with a '*'. The duplication invites drift, and the shared name hides that one variant differs. I want one shared name-extraction helper used by the audio tests, and the marking variant clearly named for what it does.

In the pactl listing tests, an anonymous-namespace function called names walks a vector of AudioDevice and collects each device.name into a vector of strings. The tests then compare that against expected lists: sinks parsed from the fixture, sources with malformed lines skipped, and the results of drop_monitor_sources with and without monitors wanted. The Linux backend tests define exactly the same function. The FreeBSD backend tests also define a function called names, but that one appends a '*' to the default device. The tests are not broken. The trouble is the repetition, and the fact that one name means two different things across sibling files.

I'll put a single device_names helper in the test namespace, in the audio test support header that these tests share. Each file will pull it in with a using declaration, in the pactl file next to the existing using test::fixture, the same way fixture is already used. I'll rename the FreeBSD helper to marked_names and give it a short comment about the '*' rather than folding it into the shared one. Its output is a different format that the FreeBSD expectations depend on, and a flag parameter on a shared helper would blur two simple functions. Keeping them apart also means neither file changes what it asserts.

The pactl test file needs the new include and every call site switched, including the comparison where both sides run through the helper: drop_monitor_sources with monitors wanted against the original sources. The Linux backend test file needs the same switch. The shared header probably doesn't exist yet, and the test build may need to know about it, which I still need to check. A leftover local names in any other audio test file would shadow nothing and would not clash, but I'll search for one so the cleanup is complete.

No new test is needed. The refactor should leave every expected list unchanged: zd_sink_a and zd_sink_b for sinks; mic_one and mic_two after skipping bad lines; zd_mic alone when monitors are dropped; the three names whose "monitor" appears other than as a trailing ".monitor" suffix staying; and the "pcm0*"-style FreeBSD expectations kept intact.